When a recording is started with an input chosen by name that is not there yet, the start fails at once. This happens when the device is unplugged, or when the input or its PulseAudio server is not up yet. A recording that loses its input midway, or a resume whose input went away during the pause, already waits for it instead.

A new recording should do the same. It should start without an error and say it is waiting for the named input. It must not take audio from any other input. When the input appears it should begin capture, and the time before that should be kept as silence.

Today, when openStream throws inside StartRecord, the catch closes the stream. It then looks at whether this is a fresh recording, that is, blockNumber is 0 and pending.size() equals pendingStart. If so, it records the connection's error code and rethrows. Only a resume falls through to the waiting path. So a recording whose named source does not exist, or whose server is not connected, fails straight away. The waiting machinery (startWaiting, retry, OnInputWaiting, OnGap) already handles exactly this situation when it arises later, so a fresh start should reuse it.

I'll add a helper, chosenInputMissing. It is true only when a source was chosen by name (d->chosen not empty) and, under the connection lock, the connection is either not connected or reports PA_ERR_NOENTITY. It must run before closeStream, so that the error state from the failed open is still there to read. The rethrow condition then gains a !missing guard. Other failures on a new recording still throw as before, and "the system default" is never treated as missing. That matters because nothing specific would be waited for. I deliberately don't make every failure wait. Only the case where the chosen input is simply absent should wait. Genuine errors should still surface. The header comment and the private declaration need updating too.

The test starts with SetSource("tamsel_late") on a source that doesn't exist. StartRecord must not throw and ErrorCode must be 0. OnInputWaiting should fire naming the source. For a second, no frames should arrive and there should be no source-outputs, so nothing opens on another input. After that it creates the source. The first OnGap should cover roughly the elapsed time since the start, and audio should then flow with no errors.